A directory scan, or any run over many files, checks the file-type settings file again for every file it looks at. With thousands of files that is wasted work. A scan should read the settings once. Edits made to the file outside a scan must still take effect on the next lookup.

Today OperationForExt asks gFileTypeSettings->Version() on every call and compares the result with gDelimiterCache.Version, clearing ByExt when they differ. Going by the tests, that version check probably looks at the file on disk, so a scan pays for it once per file. I don't want to stop following outside edits everywhere. I want a scoped object, counted in gSettingsHolds, so nested holds behave well. The outermost hold sets the cached Version to 0. The first lookup inside it then really asks for the version, and later lookups reuse the cached one. That only happens while the same settings object is in place and the cached Version is not 0. A swapped settings object falls back to a real check.

The directory scan in TDirectoryScan::Run and the ListAll timing loop need a hold. The test has to pin three things. An edit made inside a hold stays unseen. The edit shows after the hold ends. A new hold looks at the file once more.